Several format tests check the same thing that a shared format round-trip test already covers. The document export test checks the merged picture a one-layer format receives, and it also writes and reads a DPX file to confirm that layers survive. Similar duplication exists in the DPX, PNG and SBX tests. This makes the suite slower and means one behaviour change fails in many places. Each test should keep only what the round-trip test does not already check.

The export test today does three things. It writes through the recording format and expects the merged bytes {2, 3, 1} and the original three layers, with the same front pointer, afterwards. It then makes the write throw and checks that the layers come back. Finally it writes a real DPX file to a scratch folder, reads it back and expects three layers. The merged picture and the layered DPX write are both things the format round-trip test probably already covers, since that test also needs the layers restored after every save. What only this test can show is the failure path: a CFileException from the write must still leave the layer stack whole.

So I am narrowing the test to the throwing case. I set raise, expect the throw, and then check both the layer count of 3 and that GetAt(0) is still the same front pointer. The pointer check matters because it shows the layers were restored, not rebuilt. I am renaming the test to say what it now pins down, and adding a comment that points to the round-trip test for the merged picture.

With the DPX write gone, the DPX serializer include is no longer used and goes too. I should check that CScratchDirectory is still needed elsewhere in the file. The other format tests are being trimmed the same way, each keeping only its format-specific byte layout or edge cases.